When a stored order is reopened for changes, rows typed in during the edit appear above the existing rows in the order body. They should appear after the stored rows, in the order they were entered, matching how the save numbers them.

In `CorpoOrdine::lega`, the non-stored branch reads from `Temp_ordnetc`. In `Legame::Modifica` mode it sorts by `NETC_PROGRESSIVO`. Rows loaded from the stored order carry a progressive number, but rows added during the edit have none until saving, so the column is NULL. In an ascending sort the engine behind `Database` probably places NULLs first, which pushes new rows to the top of the grid. The display then disagrees with what the save will produce. I want to sort on `NETC_PROGRESSIVO IS NULL` first and then on the number. This keeps the numbered rows in sequence and moves the unnumbered ones after them. I prefer it to a `NULLS LAST` clause, which the engine behind `Database` may not support.

Among the NULL rows the sort has no explicit tie-breaker. Their order therefore rests on how the temporary table returns them, which is probably insertion order; this is worth checking. Other modes keep their current sort. A test should change a stored order, add two rows, and check that the stored rows come first in their numbered order, followed by the new rows in the order they were typed.